The Qt front end has no way to show the plan for converting files to MP3 for a car stereo. The user should see what will be converted and what will fail, pick the bitrate in that same dialog with the plan refreshing, and then confirm or cancel. A headless run should simply accept the proposed plan.

The port interface now asks the front end for a convert plan: it passes the plan, the folder, a kbps value it can change, and a relabel callback that rebuilds the plan's lines for another bitrate. In TQtUserPort only ShowBatchPlan exists, and it runs a plain TBatchPlanDialog. So the Qt port needs its own override. Without one it falls back to the base default, which returns true and never shows the user the plan or lets them pick a bitrate.

I'll reuse TBatchPlanDialog through its overload that takes kbps and relabel. That keeps one plan table and one summary look instead of a second dialog. The dialog calls relabel itself whenever the bitrate combo changes. After exec I copy dialog.Kbps() back into kbps even if the user cancels. That is harmless, because on cancel the caller does not go ahead. The header declaration needs the same override. The dialog test should pin the title, the starting "192 кбит/с", one relabel call when 320 is chosen, Kbps() then reading 320, and the Ошибка row.